A database's statements, opens and closes currently block the caller's thread until the database gets to them. Worse, reopening one database waits for every running statement on every database, and holds back all new statements meanwhile, so one slow query on one file can stall all the others. I want each database to serve its own calls one at a time, in the order they came, without tying up the calling threads. A long statement should hold up only its own database. Calls that wait past the acquire time-out should still be refused, even while a statement is running.

Today `SqlitePool::open` makes the first connection before it returns, and a worker thread lives as long as the pool. `execute`, `select` and `with_connection` all go through `serve`, which queues a turn and makes the caller wait on a condition variable until the worker reaches it or the acquire time-out passes. `DatabaseMap` sits on top with a `FairSharedMutex`. Statements hold it shared for their whole run. `reopen` holds it exclusively while it extracts the old pool, closes it (waiting), and opens a new one. Because the lock is fair, a pending reopen blocks every new statement on every key until the statements already running finish. So a single long statement on one database delays the reopen and everything queued behind it. Every caller also spends a thread just waiting.

The cause is that ordering is enforced with blocking at two levels: a global lock across keys, and a wait per caller in `serve`. I could narrow the lock to per-key mutexes. That would still leave caller threads blocked and still need a way to order a reopen behind pending statements. Instead I am making the pool itself the unit of ordering and giving it an asynchronous interface. `open`, `run` and `close` return at once and queue a turn. A `Call` carries a `use` that gets the connection on the pool's thread and a `refuse` that gets the reason. `Done` reports the status of open and close. Since open and close are turns in the same queue as statements, a reopen naturally runs after the calls made before it, and nothing crosses keys. `DatabaseMap` then needs only a plain mutex to guard the map. It registers a pool under a key on the first `open` and hands each call to its pool.

The pool becomes long-lived and can exist without a connection. It is constructed with an `unopened_error`, and its calls are refused with that until an open succeeds; `DatabaseMap` passes "database KEY is not loaded". A failed open gives `done` SQLite's error and returns the pool to that unopened state. `close` leaves the pool registered, and later calls are refused with `kPoolClosedError` until the next open. Closing a pool that was never opened answers with its unopened error. The thread, named "sql-pool-N", runs only while there is a connection or queued work, so idle unopened pools cost nothing. State lives in a `State` shared with that thread. That way the destructor can refuse the waiting calls and return while the running call finishes and the connection closes on the pool's own thread.

I need to settle several edge cases. Exactly one of `use` or `refuse` runs, and only once, including when the pool is destroyed with calls queued. The time-out must be checked while a statement is running, not only between turns, so that waiting calls are refused on time. `done` may run on the caller's thread when a turn is refused at once, so callers must not assume which thread they are on. `waiting()` still excludes the call being served. The rule that the idle connection is tested before it is handed out and reopened on failure, and never closed for age or idleness, stays the same.

`execute`, `select` and `with_connection` go away, so every caller of the pool and of `DatabaseMap::with_pool`/`reopen` has to move to `run` and `open`. Probably that means the plugin's request handlers, which still need checking. The binding and reading helpers move into a shared test helper that works on the connection directly, and the fair mutex may become unused.

Tests should pin down several things: calls run in submission order on the pool's own named thread; a failed open leads to refusals with the unopened error; close, and then reopen, behave as described; a call that waits behind a long statement is refused after the time-out while that statement is still running; and destroying the pool refuses queued calls without waiting on the running one.